The image-compress page's list forces hard-coded, scaled column widths onto its header. As a result, the name column never gets the spare room and its cut names show no whole-text tooltip. The columns should follow the layout's widths, with the list's header spreading the room, as the other pages' lists do.

Right now SPartMoudleImageUi::BuildPanel looks up the header named lv_header. It then calls SetItemWidth on six columns using a fixed table of widths (72, 74, 74, 64, 124, 54), each multiplied by main_.GetScale()/100. That overrides whatever the header itself computes from the layout. It also means the width is set in two places, and the table can drift away from the layout XML. The header control's spreading is being changed so that with kept layout widths, every non-first column with a weight holds its base width and the first (name) column takes the remainder. That only works if nothing overwrites the widths afterwards.

So I delete the width loop. I also drop the SHeaderCtrl include, which only served it, and leave a one-line comment saying the widths come from the layout. The layout for this page probably still needs a look, to confirm that its item widths and matchParent setting give the intended columns. The page-list test should pin this down. It checks that the columns fit beside the scroll bar at 100 and 150 %, that value columns show their numbers whole, and that a long name ends in an ellipsis and shows its full text as a tooltip.